The colour snap's step that repeats a row from the one above is about to get a faster, vectorised path (AVX2 where the processor has it) alongside the scalar one. Today nothing checks that either path follows the rule. An unmasked pixel must lose its mark and keep its bytes. A marked pixel must take the previous row's bytes. Nothing checks this at widths that do not fill a whole vector step, or with three channels. Nothing checks that a full snap gives the same bytes with vector paths allowed as without. Without this, a tail or interleaving slip would go unnoticed.

The colour snap tests exercise records, padding colours and the snap's own refusals through the `Snap` fixture. The repeated-row step, which copies the previous output row into pixels still marked, is only reached indirectly. It has been a single scalar loop, so indirect coverage was enough. With a vector path chosen at run time next to a scalar reference (`bgpSnapRepeatRow` and `bgpSnapRepeatRowScalar` in the snap-rows header), a test that goes through the whole pipeline on one machine would only ever check one of them.

The rule is small, and I write it out in the test itself rather than trusting the scalar function as the oracle. For each pixel, a zero mask clears its mark first. Then, only if the mark is still nonzero, every channel of the output takes the previous row's byte. Both implementations are compared against this expectation. That way a bug shared by both paths, or one copied into the vector code from the scalar, still fails. The order matters too. A pixel whose mask is nonzero but whose mark is already 0 keeps its own bytes.

The inputs are random from a seeded `std::mt19937`, so failures reproduce. A quarter of mask values are zero, and the rest are spread across 1..255, not only 255. That catches a vector compare that tests for 255 instead of nonzero. Marks are 0 or 1, and output and previous rows are random bytes. I use widths 1, 31, 32, 33, 64 and 95, which sit around a 32-byte step, plus 257 for a longer odd run. I use them with one channel and with three. The three-channel case is where a vector path has to widen one mark byte across an interleaved pixel, and a wrong shuffle shows up there.

Equality of one helper is not the whole story, because the pipeline decides where the helper applies. So I add a second test that runs a full snap twice, with `bgpAllowVectorPaths(false)` and then `true`, and requires identical output. The page is 333 by 40 at 300 dpi over a 167 by 20 plane at 150 dpi. The odd sizes cover the half-resolution edge. Plane samples are near-neutral, each channel within 1 of a level in 190..219. Two weak records sit around the LCC of grey 200 and 212, computed with `bgpConvertRGBToLCC_INT`. About one pixel in nine is unmasked, and the labels are random in 0..2. Before the second run I refill `dst` with 7, so that stale bytes from the first run cannot pass as matching output.

An equality test can pass trivially if nothing is snapped, or if everything is. So the second test also counts bytes left equal to the source. It asks for more than zero and for fewer than half of the bytes, so both the snapped and the kept branches are exercised. The vector toggle is global, so the test ends with it back on, and later tests see the default.

While I am in the file, I fix the continuation indent of the `StepReduction` constructor call in the hatch-averaging test. It is whitespace only. The test also needs the colour-space and snap-rows headers and `<random>`.